The PNG export tests check things twice, and the two checks do not agree. One test compares image sizes against hand-computed pixel dimensions for several documents and layouts. The other compares pixels against the PDF export, but only for the eight-page document. It is skipped when pdftoppm is missing. The hardcoded sizes can drift from what the PDF really produces, and the pixel comparison covers little. I want one test where every document, layout and resolution is checked against the PDF rendered at that resolution: same page count, same size, similar pixels, and no extra files left in the output folder.

Today there are two tests. `namesCountsAndSizes` runs `--export-png` over a table of documents, layouts and resolutions. It checks the exact file names in the output folder and a pixel size written into the table by hand, such as 438 by 619 for pages at 150 dpi. `imagesMatchThePdfAtTheSameResolution` covers only `mEight` over three layout and dpi pairs. It exports a PDF, rasterises it with pdftoppm, and compares size and mean pixel difference. When pdftoppm is missing it skips itself. So the four-page and one-page documents never get a pixel comparison, and the hand-computed sizes are a second source of truth that can fall out of step with what the PDF export does.

The PDF export is the reference the PNG export is meant to match, so I want to derive the expected sizes from it. I will fold everything into one table-driven test. Each row holds a document, a layout, a dpi and the expected number of images. For each row I export the PDF with the same layout, export the PNGs, rasterise the PDF with pdftoppm at the same dpi, and compare image by image. Sizes must be equal and the mean difference must stay under 2.0, as before. That drops the literal sizes, and every case is now checked on content as well as size. The only way the test knows about geometry is the page count. I could keep both tests, but then the hand-computed sizes stay in the file and have to be maintained.

Two resolutions in the table change: pages move to 100 and spreads to 90. Those are the values the pixel comparison already used, and the other rows keep theirs, including 600 dpi for four pages. The naming rules for `PngExport::fileNames` (single file, upper-case suffix, missing suffix) stay as direct comparisons at the top. The default of 150 per inch stays pinned by the 1240 by 1755 check on `mEight`, now placed after the loop.

With the exact name list gone, I still want to catch stray output. Each temporary folder should hold exactly one PDF, `count` pdftoppm pages and `count` PNGs, so I assert the entry count is 1 + 2 * count. I also compare the number of pdftoppm pages to `count`, so a layout that produces the wrong number of sheets fails clearly and does not just loop over fewer images. The pdftoppm pages are sorted by name. With at most eight pages, name order matches page order.

I will drop the pdftoppm skip. A test that quietly does nothing is worse than one that fails because a tool is missing, and all the size coverage now depends on it. The build or CI environment probably needs a look to make sure poppler-utils is installed. Smaller tidying: the twenty-by-twenty pixel loop that checks no chain number is painted on the spread becomes a single `inkBounds` call on that region, expecting an empty rect for pixels with red or green at or below 200. In `badOptions` the separate `--version` check goes, because the `--help` check already requires output that starts with the same "Zamfu " ZAMFU_VERSION line.

The test should then pin down that PNG pages match the PDF in count, size and appearance for every document and layout. It should also pin the 150 dpi default, the file naming, and that nothing extra is written.